When a practical step is followed by an estimate, the estimate question pops up as soon as the lesson reaches that step. At that point the step's script has not yet drawn the stage the question is about, so the learner is asked to judge something they cannot see. The estimate should wait until that script has finished.

The answer window shown after a pick has two faults. It still shows the estimate slider and its scale, which mean nothing there. Its verdict heading also runs the remaining stake into the verdict, as in "Wrong 10 points left, 3 tries". The heading should give only the verdict, with the stake shown on its own.

Today, when a pick moves the lesson onto an estimate step, the flow asks the estimate at once. I need to check where the flow decides to ask. The fake engine hides the problem because `at_end` defaults to true, so every script it opens looks finished right away. To show the fault, the fake has to model a script that is still running. I'll add a `scripts_run` switch so that `OpenScript` clears `at_end`, and the test then ends the script itself by setting `at_end` and sending `kMsgScriptDone`.

The new test plays a practical step and then an estimate step with its own script. After the pick, the step must be 2 and nothing like "estimate How far?" may be in the journal. After the script ends, the estimate must be journaled, and with the prepared answer of 50 the flow should reach step 3. I'd rather tie the question to the script-done message than to the step change or a delay. Script-done is the real signal that the stage is drawn, and waiting for it keeps the window in line with what the learner reads. If a script is already at its end when the step starts, the question should probably still come at once. The existing tests run with `at_end` true, so they should keep passing and cover that case.

The answer window record currently folds the stake into the verdict text. I'll split it into its own `stake` field. Then the verdict is just "Wrong" in red, and "10 points left, 3 tries" lives separately for the dialog to place. The record also gets a `slider` flag: true for the estimate's window and false for a pick's.

In `TStat`, `SetAnswer` has grown a long list of positional arguments, so I'll pass a single `Answered` struct carrying the new flag. The track bar and the scale labels get collected into `slider_parts_`. `SetAnswer` shows or hides them according to `slider`, and `SetQuestion` makes them visible again, so a later estimate does not inherit a hidden slider. While I'm in there, the comment font should be the comment box's own font with bold switched off, rather than the dialog font. The question title gets a tooltip in case it is cut off.

The lesson test should pin the stake of the pick window and the slider flags of both windows. The stat test should assert that the track bar is hidden after an answer.